The rules for reading an INI line (how lines are split, trimmed and classified as a header, an item, a comment or something ignored) exist twice. The configuration reader has one copy, and the data checker's line scanner has another. Only tests keep the two in step, so a quiet edit to one copy can make the checker describe lines differently from how the server actually reads them. I want one definition of these rules that both use. The reader must keep loading files exactly as it does now, and the checker's reports must follow automatically.

Today `CIniFile::ParseBuffer` splits the buffer at every CR and every LF and drops empty pieces. It hands each piece to `ParseLine`, which does the following:
- It trims spaces and tabs and skips anything shorter than two characters.
- It treats a line longer than two characters that is wrapped in brackets as a section header, keeping any blanks inside the brackets.
- It ignores lines starting with ";" or "//", and any line that comes before a header.
- It rejects lines that have no "=", that start with "=", or that end with "=".
- Otherwise it stores the trimmed key and value.

The checker's `ScanIniText` repeats all of this so it can say, with line numbers, what the reader made of each line. Its own header comment admits it is the only other copy, and the tests compare the two views.

I want the rules in one place that both sides call. Having the checker drive `CIniFile` directly cannot work, because `CIniFile` keeps no line numbers and throws away ignored lines without saying why. So I am moving the splitting and classification into a small parser of their own. The parser calls back once per non-blank line with a kind and with pointers and lengths into the buffer. The reader acts only on the Header and Item kinds and ignores the rest. The scanner records every kind together with its line number. The kind enumeration moves out of the `refhost` namespace into that shared place. The scanner's own per-line struct then needs another name (`IniScanLine`), because it carries the number and owned strings. That in turn touches the level-define checker and the scanner tests, where the `using` declaration for the enum goes away.

The callback is where a slip would show. The old `ParseLine` returned early when `current` was still `kNotFound`. The new lambda indexes `sections_[current]` for any Item, so it relies on the shared parser never calling a line an Item before the first header. The parser must report that case as BeforeSection, and I need to confirm this when reading the parser. The header branch behaves as before: it looks the name up with `index.Find` under the same `NameHash`, and if the name is new it appends a section and adds it to the index.

Other details must come through unchanged:
- A bare CR ends a line just as LF does.
- "[]" is too short to be a header.
- A byte-order mark stays part of the first line, which the checker's report about it depends on.
- Values are trimmed on both sides of "=".

Once the shared code exists, `ParseLine` and the local `IsBlank` and `Trim` helpers go from this file, along with the `ParseLine` declaration in the header. Whether `memchr` is still needed here is worth a check.

The tests should keep the agreement check between `ReaderView` and `ScannerView` across tricky inputs: mixed CR, LF and CRLF endings, items before any header, reopened sections, comments, and lines with an empty key or value. It is no longer a second copy being held in line, but it still guards the reader's use of the callback. The existing per-line expectations of kind and number in the scanner tests should pass unchanged, which shows that the classification did not move.